The page strip stops filling in when I step onto a file that is refused. The case is a document folder where one page is a link to a file outside the sources. If I show the strip and move onto that page while the thumbnails are still decoding, the tiles that were still pending can stay blank. The refused page should say why it has no picture, and every other tile in view should still get its thumbnail. Without that, one bad page in a scan leaves the whole strip looking broken.

To reproduce this I need a document whose thumbnails take a while to decode, with a refused page among them. I'll add a fixture folder 8888 holding eleven A4-sized JPEG pages, each a different hue so they are real distinct images. Page 2 is not a real photo: it is a link to out.png, which sits in the root outside the sources. So the app should list it but never open it, and the test expects corSecured when it is selected. The refusal path probably interferes with the pending thumbnail work, cancelling or resetting it. Which part of the refusal handling does that still needs a look.

The test opens 88880001 and waits for it to settle and for the window to be active. It then makes sure the strip is shown: F9 toggles it, so I press it once to hide it if it is already visible and once more to show it. It checks there are 12 rows. Before moving, it asserts that at least one tile other than row 1 still has no thumbnail. Otherwise a fast machine could finish decoding first and the test would pass without exercising the race. That is why the pages are full A4 size. Then Right selects the linked page, and the test checks its CantOpenReason is corSecured.

After the move, the test waits until row 0 is in view. It only judges tiles that are in view, since tiles scrolled off may legitimately not be decoded. Row 1 must carry an ErrorRole text containing "refused". Every other visible row must eventually get a non-null ThumbnailRole image, with a generous 20000 ms timeout and the row number in the failure message so a stuck tile is easy to name. The fix itself goes in the strip or loader code, so those files will change alongside this test.